Whether the program's units are still starting up or already shutting down is known only to the crash reporter today. Every entry point has to tell the crash reporter that startup is over, and the reporter then arranges to notice the shutdown. Other platform code that cares about these phases cannot ask about them without depending on the crash reporter. Starting the reporter also resets the phase. The program phase should be a platform-wide fact that any component can query. The crash reporter's existing phase queries should keep working and give the same answers as the platform.

Right now this file owns two atomics, g_inUnitInitialization (starting true) and g_inUnitFinalization. MarkUnitInitializationDone flips the first with an exchange so it acts only once, and then registers MarkUnitFinalization with std::atexit. Since that registration happens after every static initialiser, it runs before their teardown. StartCrashReporter also forces the flags back to "initialising, not finalising". Entry points such as the test host's wmain call cr::MarkUnitInitializationDone directly. So a crash-reporting module is the one place that knows the program's phase, and anything else that wants it would have to pull in the reporter.

I'm moving the phase into platform/ProgramPhase.h and leaving the reporter as a consumer. InUnitInitialization and InUnitFinalization stay in the crashreport namespace with the same signatures, so existing callers keep compiling. They simply forward to kv::InUnitInitialization and kv::InUnitFinalization. The header comment will point readers to the platform header. MarkUnitInitializationDone and MarkUnitFinalization go away along with their declarations, and entry points call kv::MarkProgramStarted instead; wmain in the test host changes accordingly. The wWinMain entry point, and any other caller of the old mark function, still needs a look so none is left behind. I'm not keeping the old mark functions as forwarding shims, because two ways to end the start phase invite double registration.

I also drop the reset in StartCrashReporter. The reporter no longer owns the phase, and it shouldn't rewrite a process-wide fact when it starts. The platform version should keep the once-only guard, so the exit handler is registered a single time even if the start is marked twice. A test should check several things: the phase reads "initialising" before the entry point marks the start and not afterwards; finalisation is reported once exit handlers run; the crash reporter's queries match the platform's; and starting the reporter leaves the phase as it was.